Writing an OPERATIONS row from inside a transaction, and truncating a date-time to whole seconds before storing it, are each done by hand in several places: check finishing, check splitting, settlement, and clearing the sales history. The copies are nearly identical but drift apart. Some report the failure message and some do not. One takes the action as an argument and another hard-codes it. The same work should happen in one way everywhere. An operation logged inside a transaction must still stand or fall with that transaction, and stored stamps must keep dropping milliseconds exactly as they do now.

In the finishing code, `insertLog` writes an OPERATIONS row with USER_ID, check_id as text, Action fixed to `kNewCheckAction`, and TIME_DATE. If the insert fails, it copies the status message into `*error`. Next to it, `truncatedToSecond` rebuilds the time from hour, minute and second, which drops the milliseconds. The split code has its own `toSecond` and an `insertLog` that takes the action as a parameter. Settlement has another `toSecond`. `clearSalesHistory` calls `tx.insert` directly with an empty check_id and discards the message. These are six copies of two small ideas, and the differences between them are accidental.

I plan to put the stamp helper in the db layer, as `db::wholeSeconds`, because it describes how the database stores date-times and it sits naturally next to `Database`. The OPERATIONS writer goes into core/logs beside `log_operation`, as `insertOperation(db, userId, action, checkId, at, error = nullptr)`. I am not reusing `log_operation` itself. It takes an `AppContext` and uses the current time, and probably writes outside the caller's transaction, which would let a log row survive a rollback. The new function takes the transaction's `db::Database&` explicitly so the row commits or rolls back with the work it records.

I make checkId a QString rather than qint64 because the clear-database row uses an empty check_id, so callers convert with `QString::number`. The error pointer is optional so the clear path can ignore it, as it does now. `nextStamp` keeps its logic: it truncates `now`, and if the previous stamp is equal or later it returns previous plus one second. Only the truncation call changes. Each finishing and split caller still passes the untruncated `header.now` or `request.now` for the log time, as before, so the logged TIME_DATE does not change. Whether the rebuilt `setTime` handles DST gaps is unchanged by this work.

Tests should check three things. First, `wholeSeconds` drops only the milliseconds and keeps the date. Second, `insertOperation` writes the four columns with the action text given and sets the error on failure. Third, a failed later step in `storeNewCheck` or `storeSplit` leaves no OPERATIONS row behind. Two more cases are worth covering: a rewrite twice within one second still advances the stamp, and clearing the sales history still leaves exactly one "Clear Database" row.